When writing a file fails, the keyword export error currently shows only the target path and the system's reason, such as "PATH: Is a directory". It does not say what could not be done or where. A missing or read-only folder shows up as the file's path, when the folder is the actual problem. File writes should go through the same replacement path the batch command already uses. Failure text should then say what failed and to which file or folder, for example "cannot create a file in FOLDER: …" or "cannot write PATH: it is a folder". The tests should pin this exact wording.

Today WriteBytesToFile uses QSaveFile. Its failures go through a Failed helper that prefixes the native path to Qt's error string, and a target that is a directory is reported with qt_error_string(EISDIR). So the message always names the file, even when the real cause is the folder: a missing parent directory comes out as "…/missing/out.txt: No such file or directory". The host tests match that shape. The table's reason column is appended after folder.filePath(target), and the directory case expects "out.txt: Is a directory".

I am routing the write through ReplaceFileWith from files/replacement_file.h, as the batch command does, and passing its reason through QFile::decodeName. That reason already names the right object and action, so nothing has to splice text together any more. I could keep QSaveFile and just reword its messages. But then there would be two replacement mechanisms with different guarantees and different wording, and Qt's strings sometimes embed the name already, which is why Failed needed the contains check.

In the host test, each row's expected text becomes a whole string rather than a suffix. The row field is renamed from reason to failure, and its comment says FOLDER stands for the fresh folder. The test replaces FOLDER with folder.path() before comparing. The missing-folder row expects "cannot create a file in FOLDER/missing: No such file or directory". The empty-path row and the successful rows still expect an empty string. The directory test expects "cannot write PATH: it is a folder" and still checks that the folder's contents are kept and no stray entries remain. The export failure test needs the same new wording, and the kill test needs the hidden temporary name, which it does not yet match.